When a run fails, the failure carries only a message and sometimes a Windows error code. The run's report cannot say which operation failed (open, read, write, move, delete…) or on which file or folder. Several failures also lose the error code the system gave them. Every failure should record, where known, what was being done and on which path, and it should keep the real error code, so the report can say exactly what went wrong and where.

Today EFailure holds only a GBK message and an int code. IoFailure(code) builds one from IoErrorText alone. Everything else is lost along the way. AppendLogLine catches a failure and rethrows a bare IoFailure(e.Code()). TWin32ReadFile and TWin32NewFile do not know their own path. Throws such as CannotMove, CannotDelete and DirCreateError drop the code that MoveFile, DeleteFile or CreateDir returned. I will give EFailure two more GBK strings, the operation and the path, both empty when not known. I will also widen IoFailure to take the same two strings. Defaulted parameters keep every existing call compiling. The message stays what the log shows, so log output does not change.

The rest is threading these through. The file classes need their path passed in at construction, so whatever creates them has to change too; that still needs a look. ReadAt should wrap what it throws with "read" and its path. A rethrow has to keep the inner operation when it is set: AppendLogLine also keeps the inner path and falls back to its own, and TIndex::Save falls back to "write" and always gives its own file name as the path. Checks that are not system calls stay at code 0, for example a staged name that leaves the folder. Tests should pin that a failed write or move reports the right operation, path and code, and that rethrows keep the inner details.